Turn subgames that use compressed river storage never take the fast per-river-card walk. Whenever regret rows are compressed, or average rows use modes 1 or 2, the turn falls back to walking root by root, even for small subtrees where the per-card walk would be much faster. Compressed trees should get that speedup too. Both routes must still solve to the same game at every compression level, including once river averages are being kept.

Today TraverseTurnSubgame picks the per-card route only when plainModes holds: compressionModes[0] is 0 and compressionModes[1] is 0 or 3. The reason is that the per-card walk visits every river subtree of the turn once per river card. With compressed rows, each visit would open and decode a root's groups again, or it would need them kept open across walks. I want to drop the plainModes condition. Instead I will open the groups of several river roots together with a multi-root RiverGroupsScope, so each compressed group is decoded once for the turn, and then walk every river card across those roots. Only roots the opponent reaches are opened, and Walked skips the rest, as the split route does. To keep huge trees from holding a whole decoded turn per thread, I split the entries into runs bounded by kDecodedRunBytes. The estimate counts only the kinds that are stream-decoded, and a run always takes at least one root.

The scope has to stay exception-correct across many roots. A failed open discards everything opened so far, and also the regret groups of a root whose average open failed. A failed close discards the roots not yet closed. The test must compare the per-card route (one thread) with the root-by-root route (32 threads) at levels 1 through 4, with averaging_delay small enough that averages are used. EV and MES should agree within 1e-4 of the pot.